The Spaces reverb tests pick the small or the large instance with bare 0 and 1: in case tables, in the Rig constructor, and in loops such as "for large = 0; large < 2". A reader has to remember which number means which instance, and the start-delay cases mix that number with an algorithm number in the same row. Other reverb tests in the project have the same kind of magic index. I want these tests to name the instance they build, so each case reads plainly and stays correct if the instances' numbering ever changes.

Most Spaces tests build their rig as Rig (0, rate) or Rig (1, rate). The first argument picks the instance: 0 is the smaller one, whose loops the decay test's comment puts at 980..1494 samples, and 1 is the larger. The decay cases, the band-time test, the root-finding and stability tests, the width, predelay, modulation and level tests all pass that bare number. Two tests loop "large" from 0 to 2. The start-delay table carries rows like { 0, 2, 646 } and { 1, 2, 1866 }, where two small integers sit side by side and only the struct's field names say which is the instance and which is the Reverb Algorithm.

Nothing here is broken. The problem is that the meaning sits in the reader's head, and the code also leans on the encoding itself: in the per-band decay test, loopFactor is chosen with "large != 0", which only works because the large instance happens to be nonzero. The sibling tests share the habit. The engine-algorithm test loops to a literal 7 and addresses sections as 20 + type. The source-reverb test indexes spaces by 0, 3 and 8. Those are being named in their own files, and this file should follow.

I'll give the two instances names, smallSpaces and largeSpaces, and use them everywhere a 0 or 1 currently picks an instance. Their values must equal what Rig accepts today, so every rig is built exactly as before. The two loops become range-for over { smallSpaces, largeSpaces } instead of counting to 2. That keeps the variable an int, which Rig and the SCOPED_TRACE message both take unchanged. I could switch to a bool or an enum class, but Rig's parameter is an int and the trace streams the value, so a scoped enum would need casts at every call for no gain. Plain named ints are the smallest change that removes the ambiguity.

The condition in the band-decay test becomes "large == largeSpaces ? 1.09 : 0.82". That states the intent directly instead of relying on the small instance being zero. In the start-delay table the instance column takes the names and the algorithm column stays numeric, because those numbers are values of the Reverb Algorithm parameter rather than instance indices. I'll add a short comment on the struct field saying it holds the instance and its Reverb Algorithm. The modulation test that sets indices 22 to 27 through setParameterNormalValue also uses raw numbers, but those are parameter indices, a separate question. I'll leave them as they are.

Where the two names are defined is worth a look. They belong next to Rig, or wherever the instance numbering is decided, so that the tests and the engine cannot drift apart. I also need to confirm that nothing else in this file still passes a literal instance to Rig.

No expectation moves. The decay bounds of 0.55 to 0.95 and 0.7 to 1.2, the loop factors, the shortest-delay sample counts, and the predelay starts of 32 all stay as they are. A clean run of the whole suite is the check. Every test should pass with identical numbers, which shows the names map onto the same instances. If a value were swapped, the start-delay cases (539 against 1098 for algorithm 0) and the decay bounds would catch it at once.